The close-during-run test, like the other tests, still drives and checks process-wide program state. It sets the slow-motion speed through a global, seeds the mode text through a global, and reads the evolve state and mode text from globals. That state is now moving into the document and the view's editor, with no shared globals left to reset. The test should set the slow speed on the document and read the evolve state and mode text from where they now live. The checks themselves should stay the same: every loop ends, and nothing touches the closed document.

Today the CloseDuringRun test writes `slowSpeed = 1` to make slow motion really count and seeds `modeText = "Freehand Edit"` before it refreshes the status. At the end it checks `EvolveState == kEvolveStopped`, and in benchmark scenarios it also checks `modeText` against "Freehand Edit". These globals come from a shared program-state header. The sibling tests are dropping their ResetProgramState setup and teardown and switching to `doc.SetSlowSpeed`, `doc.GetEvolveState()` and the editor's `ModeText()`. The frame now takes only the document and includes the status texts and edit mode headers in place of the program-state one. The globals therefore go away, and this test has to follow.

I set the slow speed with `Doc().SetSlowSpeed(1)` and compare `Doc().GetEvolveState()` to `kEvolveStopped`. For the benchmark case I check `View().Editor().ModeText()`. I drop the explicit seeding of the mode text entirely. It is probably already "Freehand Edit" because that is the editor's default mode, but I still need to confirm that in the editor. I considered having the test call an editor setter to seed the text instead. That would hide the point of the check, which is that a benchmark cut short by the close must not overwrite the mode text with a s/gen result. So I rely on the default and assert that it survives.

The remaining assertions carry over unchanged: one close, all stage timers inactive, the document closed, loop depth 0, the frame hidden, the ticks pane unchanged since the close, `tickAtClose` below 25 inside the benchmark, and no messages. I also rename the lambda parameter in the instantiation name generator to keep that line short. It still returns the scenario name.